Named mutexes and multi-event waits need three fixes. Today a thread that doesn't own a named mutex can still reach the real unlock call when it releases it; it should just get "not owner" back and leave the mutex alone. Under the thread sanitizer, taking over an abandoned mutex through a timed wait is seen as a failed lock, which leads to false reports later. And the slow fallback for waiting on several events, used on kernels without futex_waitv, can't be tested on modern kernels. Tests need a way to force that fallback on and off.

Right now `NamedMutex::Release` looks up the object file and calls `pthread_mutex_unlock` directly. It relies on the unlock returning EPERM to report `kErrorNotOwner`. So a non-owning caller still runs the unlock. Any tool that watches lock and unlock pairs, the thread sanitizer above all, then sees an unlock of a mutex the thread never locked. I want to settle ownership before touching the mutex. glibc keeps the owning thread's id in `__data.__owner`, and `OwnedInThisProcess` already reads it with a relaxed atomic load. I'll pull that read into a small `OwnerOf` helper and compare its value with the caller's thread id. The EPERM check after the unlock stays as a second line of defence.

Calling `gettid` on every release would add a system call to a hot path, so I'll cache the id in a `thread_local`. The catch is fork: the child's only thread has a new id, but it inherits the parent thread's cached value. I'll register a `pthread_atfork` child handler that zeroes the cache. I register it lazily through a function-local static the first time the id is fetched. A fork before any fetch is harmless, because the cache is still 0 then and gets filled in the child. Other threads don't exist in the child, so only the forking thread's cache matters.

The second problem is in `NamedMutex::Wait`. On EOWNERDEAD the code calls `pthread_mutex_consistent` and returns `kAbandoned`, so the caller now holds the mutex. The sanitizer probably treats EOWNERDEAD from a timed lock as a failed acquisition. Its model then thinks the mutex is free, and the later `Release` looks like an unlock without a lock. I'll add the fix only when `__SANITIZE_THREAD__` is defined and only for a finite nonzero timeout. The zero and infinite cases probably go through trylock and plain lock, which the sanitizer already understands. The fix is a `__tsan_mutex_pre_lock`/`__tsan_mutex_post_lock` pair flagged as a try-lock with no recursion. That records the acquisition without any real locking.

The third need is testability. `WaitForAnyEvent` keeps a function-local static `no_waitv` that flips to true once `FutexWaitAny` returns ENOSYS. After that it uses the sliced fallback: short sleeps on the first event, then a look at all of them. On a kernel with futex_waitv that branch never runs. I'll move the flag into an accessor, `NoWaitv()`, at namespace scope so that a new `UseWaitAnyFallback(bool)`, declared in `os/posix/wait_any_fallback.h`, can set it. The relaxed loads and stores inside the wait loop stay as they are. The setter uses a default-ordered store, which is fine for a switch that is flipped between test cases. I considered an environment variable, but a plain function is simpler and has no parsing.

Anything that expects the flag to live inside `WaitForAnyEvent` needs a look, and the new header has to be added to the build. The single-event path always uses `FutexWait` whatever the flag says. So the fallback only matters for two or more events.

Tests should check several things. A second thread releasing a mutex held by the first gets `kErrorNotOwner`, and the mutex is still held afterwards. A forked child that locks and releases its own mutex succeeds, which shows the cached id was reset. Under the sanitizer, a timed wait that finds an abandoned mutex followed by a release produces no report. With the fallback forced on, a wait over several events wakes when any one of them is set and still times out on schedule. Each fallback test must turn the switch back off so later tests take the normal path.